The output chooser (save as PNG, default printer, each installed printer, cancel) decides what to do by comparing the text of the picked entry with its fixed captions. An installed printer whose name happens to equal one of those captions is mistaken for that command. The captions also cannot be reworded without breaking the matching. The chooser should act on the position the user picked, so that every printer name, whatever it is, reaches that printer. Its fixed captions should come from a shared menu table that the tests can check.

Right now `Fill` builds a list from "Save as PNG File", `kDefaultPrinterEntry`, `WindowPrinter::PrinterNames()` and "Cancel". `Run` receives the entry text that the main window reads back from the list. It checks for the cancel and save captions and hands everything else to `printer_.Print` as a name. `FitWindowToPaper` then compares against "Default Printer" again to avoid resizing the window. So a printer called "Cancel" does nothing, and one called "Save as PNG File" saves a file. Any change to a caption silently breaks the dispatch.

I am moving the rows into a table in pages/output_menu.h and looking them up with `OutputRowAt(row, printerCount)`. It yields the fixed rows, with the printers between default and cancel, and nullopt past either end. This keeps the chooser in line with the other menus. `Fill` stores the printer list in `printers_` and builds the captions from the rows, with printer rows using the stored name and the others going through `ProgramText`. `Run` takes the row and switches on the command. This is better than looking up the printer again at run time, because the list can change while the menu is open and the row must match what was shown.

`Print` now takes an optional name, with none meaning the default printer, which keeps the window's size. A name that is no longer installed still falls back to the default printer. `MainWindow::RunOutputMenu` passes the row straight through. A test should pin down the row order for zero and two printers, that only printer rows lack text, the default and cancel captions, and that a negative row gives nothing.